Tests that check an exception's message repeat the same try/catch/ADD_FAILURE block everywhere. In FileHdlCSVTest, the rename-failure check in FieldsLinesAndPublishing should be a single assertion on the raised EKvRoot's message, in line with the other test files.

Right now FieldsLinesAndPublishing calls csv.Finish() inside a try. If nothing is raised it records ADD_FAILURE with "rename over an existing table succeeded". If it catches EKvRoot it compares e.what() with the "Error renaming file" text built from dir.Path("T.csv.tmp") and dir.Path("T.csv"). The same pattern shows up in several other test files, and each copy differs slightly (ADD_FAILURE versus FAIL, EXPECT_STREQ versus EXPECT_EQ). So I am moving them all onto the shared raise_test::MessageOf helper from base/RaiseTestHelp.h. It takes the exception type and a callable and returns the message as a string, so the check becomes one EXPECT_EQ.

This file only needs the include and the single call, and I capture by reference so csv can be used inside the lambda. The helper has to report a failure by itself when nothing is raised; I should confirm that, because the explicit ADD_FAILURE goes away. The later checks still pin down the file contents: T.csv.tmp holds "new\r\n" and T.csv is left unchanged.